The match controller is tied to concrete presentation classes: the tutorial controller, the HUD, the live ranking, the field scenes and the dialogs. Because of this, the match code cannot be built or tested without the whole presentation layer, and it knows far more about the UI than it needs to. The match should deal with the tutorial and the other views only through the match-facing behaviour it actually uses. Tutorial behaviour in game must stay the same.

Today the game controller holds a shared pointer to the concrete tutorial controller and includes its header directly. It calls init, buildScript, runCurrentStep, pause and resume on it. The same coupling exists for the HUD, the ranking and the scene, and the controller is being moved onto match-side interfaces for all of them. For the tutorial, the controller's getTutorial and tutorial_ become the abstract match tutorial type. That means the tutorial controller has to derive from it and mark those five entry points, plus its destructor, as overrides. That keeps the existing behaviour intact. The compiler will then complain if a signature drifts away from the interface, such as buildScript taking a const dk::Vec2& basket position and a bool masters flag.

I am keeping the rest of the class as it is. Methods like createHandActor, addStep, and the active-touch bookkeeping are only used inside the tutorial flow, so they do not belong on the match-facing interface. One thing I can't settle from here is the interface's destructor. It needs to be virtual, since the tutorial is owned through the base pointer; I'll confirm that in its header. Whatever constructs the tutorial and assigns it to tutorial_ also still needs a look, because the controller no longer includes the concrete header. A test should drive a fake tutorial through the base type and check that pause, resume and runCurrentStep reach it. It should also check that the real controller still runs its steps in order when driven through the interface.